When the import command fails to load a file, it only says that the file "could not be loaded". It never says why: the file is unreadable, is not text (for example a spreadsheet or PDF), or is too large. Users need the actual reason. Also, pressing Ctrl-C during a long load, especially one reading from a pipe, should cancel cleanly and report that nothing was saved.

Today ImportCommand::Load calls importFile.Load(&progress) and checks two things afterwards. If progress.Stopped() is true, it reports kNothingSaved and returns kExitCancelled. If Load returned false, it prints a generic message and returns kExitUsage. ABImportFile is gaining LastError() and Cancel(), so the command can now report the reason for a failure. I'll add LoadErrorText(importFile.LastError(), language) as a second error line after the existing message.

For Ctrl-C I'll wrap the Load call in a scoped CancelSignals::Loading guard tied to importFile, so a signal during the load calls Cancel(). That should also wake a read blocked on a pipe. The guard must be released before progress.Finish(), so it lives in its own block. A cancelled load returns false with code Cancelled, so I check that code alongside progress.Stopped(); otherwise it would fall into the "could not be loaded" branch with the wrong exit code. Tests should check that a cancelled load returns kExitCancelled and that a non-text file prints the specific reason.